When a second start of the program comes from a session that has no XDG_RUNTIME_DIR, for example after su or over ssh, it should still find the instance that is already running with the same settings file. It should hand over its file, or its wish to be seen, instead of starting a rival copy. Today where the lock and socket live seems to follow that variable, so such a session may miss the running instance. The start-twice tests should also cover this case. They should not leave a killed instance's lock and socket behind in the user's private folder.

The start-twice test plays the running instance itself. It holds the settings file's lock and listens, and then it launches the program again with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR always pointed at the temporary directory. Every row of laterStartHandsItsFileOver therefore runs the later start in a session that has a runtime folder. Nothing checks the su or ssh case, where the variable is absent. The SingleInstance header now describes LockPath as living in PrivateFolder(), named for the settings file's real path. ChannelPath sits beside it, and LockPath is empty when no private folder exists. The lookup is no longer tied to one environment variable, and the test should prove that a later start without the variable still reaches this process.

I add a boolean column, runtimeFolder. The existing rows keep true and still set XDG_RUNTIME_DIR to dir. A new row, "session without XDG_RUNTIME_DIR", passes x.zrd, expects x.zrd to be handed over, and removes the variable from the child's environment. I remove the variable rather than setting it to something else because an absent variable is the real su or ssh situation. I keep a single test body instead of writing a separate test, since the hand-over check is identical.

In secondStartEndsSilently the first instance is killed, so it never releases its lock or removes its socket. Those files now live in the user's private folder rather than under dir, so deleting the temporary directory no longer cleans them up. I remove LockPath(ini) and ChannelPath(ini) explicitly afterwards, so that later runs do not meet a stale lock. LockPath can now be empty when there is no private folder. Whether calling QFile::remove on an empty path is harmless probably needs a look, though removing an empty name should just fail quietly.